Controller cards can only be reached over a local serial port today. Signs that sit behind a serial device server on the network cannot be used from the app or from the CLI. The wanted outcome is that the project's link, and the `send` command's `--port`, also accept a network address of the form tcp://HOST:PORT or rfc2217://HOST:PORT. A failed network link should tell the operator which server failed and why. The port list and dialogs should show the built-in virtual card in the operator's language.

Right now the device context holds a `SerialTransport` built straight from `resolvedSerial`, so every command goes through a serial port named by the project or through the virtual card's pseudo-terminal. A network address stored in `portName` has no transport that knows how to open it. I am moving the context to a `LinkTransport` that picks the line kind from the address. It is built with a callback that reads `resolvedSerial` and the baud rate each time it opens. That matters because `resolvePort` changes `resolvedSerial` when a command switches ports, and a fixed copy taken at construction would go stale. A network link also needs a connect timeout, so the context gets a `connectTimeoutMs` member defaulting to `kConnectTimeoutMs`, which tests can probably shorten. The header comments on `resolvedSerial` and `resolvePort` should say "link" where they now say "port".

The virtual card is stored under its fixed name, but the port dialog now lists ports with a display text and keeps the stored value as item data. So I am adding `portDisplayName`, which translates only the virtual sign's name and returns every other port unchanged. Other places that show port names probably need a look too. Tests should pin down a few things. A network address in the project reaches the transport unchanged. A later `resolvePort` is seen by the next open. The virtual card still resolves to its pseudo-terminal. `portDisplayName` returns a real port name unchanged.